The memory game's main form sets itself up to fill the screen with its own inline code: it drops the border, sizes the board to the primary screen's available area, moves the window there and asks to be maximised. Other full-screen forms probably need the same behaviour. It should come from one shared place so every such form fills the screen the same way.

Right now the frmMemory constructor calls setBorder with Border::None, no close box and no taskbar entry. It then asks QGuiApplication for the primary screen and, if there is one, fixes the client size to the screen's availableGeometry and moves to its top-left. Last, it sets Qt::WindowMaximized. None of this belongs to the memory game. Keeping it inline means every other form that wants the same look copies the logic, including the null-screen check, and the copies will drift apart.

I'll move the whole sequence into a helper in a new memory/forms/fullscreen.h and call fillScreen(this) in its place. That also lets me drop the QScreen and QApplication includes here. The helper has to keep the exact order and details: border first, size and position only when a primary screen exists, maximise last. Otherwise the window may keep a frame or come up at the wrong size. A test should pin that the form ends up borderless with no taskbar entry and maximised, and that its client size equals the available geometry when a screen is present.